The MQTT window only refuses a broker host that contains a plain space. A host holding a tab, a newline or another control character is accepted and saved, and loading saved settings lets other whitespace through too. Such hosts should be refused with a message that quotes the host.

Today `MqttWindow::accept` refuses an empty host, then refuses one where `chosen.host.contains(u' ')` is true. `MqttSettings::load` makes the same narrow check on the trimmed value. Other whitespace and control characters pass both checks. I want the window to refuse any character that is whitespace or in the `QChar::Other_Control` category, using `std::any_of` over the host. I will widen the message to "holds a space or a control character" while keeping "The host \"%1\" holds a space" at its start. Load should likewise reject any `isSpace()` character.

The existing window test types "  " and only checks that the text contains "host". That input is probably trimmed to empty, so it hits the empty-host refusal and never the space check. I will type "my broker" instead and expect "\"my broker\" holds a space" in the third box, the window still open, nothing saved and no ini written.